Reading a workspace file currently changes process-wide state. It sets the global optimizer type and the Fletch and Simplex settings singletons. Because of this, every test, the fuzzer and the estimation fixture have to reset those singletons before and after each read, or results leak from one read into the next. A workspace should carry its own optimizer choice and settings. Reading and writing should go through the file reader and writer rather than through the workspace object itself. Loading a file should then leave the program-wide records alone, so each read is self-contained and reproducible.

Today this test file builds a pelk::Workspace and writes it with original.write(writer). It reads it back with reread.read(path). Because a read sets the process-wide optimizer type, the test class has init() and cleanup() slots that call iotest::resetOptimizerState(). init() also forces Factory::instance().setOptimizerType(Factory::Powell) before each case. Without that, the helpers labelSurvives, nameSurvives and symbolSurvives would depend on whatever an earlier read left behind.

The underlying change moves the workspace type to model/Workspace.h and gives it an optimizer member with a type and per-optimizer settings. Reading goes through pelk::PelkFileReader().readWorkspace(path, workspace). Writing goes through FileWriter::writeWorkspace(workspace). So in this file I switch the includes to io/PelkFileReader.h and model/Workspace.h and change writeAndRead to use the reader and writer. Each helper that builds a workspace sets ws.optimizer.type = Factory::Powell directly, because the optimizer choice now lives in the object being written. I do this rather than keep a global setter in init(), since the global no longer influences what is written. With nothing global touched, init() and cleanup() can go entirely.

I could keep a reset helper "just in case", but that would hide whether reading still touches globals. Dropping it lets any leak show up as test interference. The other call sites need the same treatment. The workspace-file tests lose their reset slots. The fuzzer loses resetOptimizerState. The estimation fixture loses resetOptimizers and hands the whole workspace to EstimationSequence::check and start. The benchmarks switch to the reader and writer too.

The test that pins this down is in the workspace-file suite. After reading the example, ws.optimizer.type is Fletch, while Factory::instance().optimizerType() is still NoOptimizer. A built Simplex workspace with maxFuncEvaluations set to 900 round-trips through its own fields and writes back byte-identical. Here the verdict tests only need to keep agreeing with the reader under the new entry points.